The Model struct has grown into one long flat list of fields. Design inputs such as RevArmToCentMax, motion state such as CrankAngle and RevArmPos, solver outputs such as PistonPos and the port openings, pivot coordinates, display settings and diagram settings all sit side by side. From a field's name alone you cannot tell whether a function reads design data, drives the motion or consumes solver results. The wanted outcome is a Model whose fields are grouped by role. Every caller should read and write them through their group, and no behaviour or numeric result should change.

Right now the crank-sweep helper, the gear helpers and their neighbours reach straight into a flat Model. The Crank constructor copies the design, then writes RevArmPos, Direction, BeepOnError and GeometryError onto it. At() sets CrankAngle, runs SolveLinkage and SolveValveEvents, then pulls PivotX[4], PistonPos, the four steam and exhaust openings and GeometryError back out. GearRevArmPos and ClampRevArmPos take RevArmPositions[0] as the centre and offset it by RevArmToCentNorm or RevArmToCentMax. Nothing here is wrong numerically. The trouble is that inputs, per-step state and outputs are all one namespace, so it is hard to see which solver results a caller depends on.

I'm splitting Model into nested members named by role. design holds the fixed geometry limits (RevArmToCentNorm and RevArmToCentMax). motion holds what a sweep drives: RevArmPos, RevArmPositions, Direction, CrankAngle and StepAngle. solved holds what the solvers produce: PistonPos, the four openings and GeometryError. pivots holds the PivotX array, display holds BeepOnError, and diagrams holds PortGraphMode, PortCycleLabels, RevArmCount and DiagramScale. I could add accessor functions or keep the flat fields with comments, but nested plain structs keep Model an aggregate. That matters because callers copy it freely by value: Crank stores a copy, and TickCutoffs and OpeningAt take Model by value. It also keeps the rewrite purely mechanical. The catch is the odd path design.design.RevArmToCentMax, since the function parameter is itself named design. It reads awkwardly, but it is correct, and I'll leave the parameter name alone in this pass.

In this file every access gets its group prefix and nothing else moves. The comparison revArmPos > RevArmPositions[0] still sets reverse_ and Direction. The Round(... * 1000.0L) step and the division by 1000.0L in GearRevArmPos stay exactly as they are, and so do the lo/hi clamp in ClampRevArmPos and the failure latch in At(), where failed_ and errorAngle_ are set once. Some lines now run over the column limit and need rewrapping. That covers the s.open initialiser and the norm and max computations.

The same rename runs through everything else that touches Model. That includes the cutoff and opening helpers in the valve-event tests, the port diagram drawing code (reverse mode, normal-setting line, the 19-row sweep), and the diagram drawing tests' Started helper, TravelY and the write-back test. MotionSave also needs a look, because it saves and restores motion fields and has to follow the new layout. So do SolveLinkage, SolveValveEvents, StartUp and anything that serialises the model. Since the change is a rename, the compiler should flag every access I miss.

Behaviour must not move at all, so the existing tests are the check. The valve-event tests that compare largest openings against a sweep, the cutoff readouts, and the diagram tests all need to pass unchanged apart from field paths. The test that writes CrankAngle and RevArmPos and expects them back after RedrawDiagram and PortBothGraphs is the useful one here. It pins down that saving and restoring motion state still covers the fields that now sit under motion, and that PortGraphMode ends as 'B' with PortCycleLabels set.